The fuzz corpus replay only exercises climate files. The material list reader and the EPW weather file reader also take untrusted bytes, and they now have to stay within fixed line and size limits. Neither is checked against hostile input under the sanitizer build. I want the corpus replay to cover both readers, so that any input yields either a bounded, well-formed result or a clear refusal, and never a crash, runaway memory use or non-finite numbers.

Today the corpus test replays only the climate corpus. For each input it steps the climate time and calls ClimateLookup. Nothing feeds arbitrary bytes to the material list reader or to the EPW reader and conversion. Those readers are being changed to cap line length and line count, so they are exactly the code a sanitizer replay should reach.

I'll add two corpus tests, following the pattern of the existing one. Both use the byte-based entry points, ReadMaterialListText and ReadEpw, rather than the file-path readers, because Inputs already hands over the bytes and temp files would add nothing. The assertions state the properties that must hold for any input.

For material lists, the number of lines is at most MaterialListMaxLines and each line is at most MaterialLineLength. Whenever ReadMaterialValues accepts a line, all six values must be finite. For weather files there are two outcomes. If ReadEpw succeeds, converting with default ConversionOptions must yield EpwHoursPerYear + 1 entries, probably the hourly rows plus one leading line. If it fails, the error string must not be empty, because a silent refusal is as bad as a crash for the user.

Each test also requires a minimum number of inputs: two material lists and four weather files. This keeps a missing or misnamed corpus folder from passing vacuously. Seed files therefore need to exist under the "materiallist" and "epw" corpus folders. The file needs includes for std::array, the conversion and EPW headers, and the material list dialog header.